Both quorvane-cli benchmarks carry their own copy of the same process-launching code. The copy-fitting-versus-converting benchmark and the --jobs 1 versus --jobs 2 benchmark each spawn the CLI with stdout and stderr sent to /dev/null, wait for it, and read its exit status. Keeping two copies of this low-level code invites drift and clutters files that should read as benchmarks. I want one shared way to run the CLI quietly and get its status back, with each benchmark behaving exactly as it does now.

Right now RunCli in this benchmark prepends QUORVANE_CLI to the arguments and builds a null-terminated argv of char pointers. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns the process with environ, and waits for it. It returns -1 when the spawn fails, when waitpid does not return the pid, or when the child did not exit normally. Otherwise it returns WEXITSTATUS. The jobs benchmark does the same but collapses the result to a bool for exit status 0. That duplication is why fcntl.h, spawn.h, sys/wait.h and the extern environ declaration sit in both files. I'll move it into a shared bench::RunQuietly declared in QuietRun.h that takes the full command as a vector of strings and returns an int status. Each RunCli then just builds the command and delegates. This file returns the value as is, and the jobs file compares it with 0.

The helper has to keep this file's contract. -1 must still mean the spawn failed, the wait failed, or the child ended abnormally, because callers here compare against an expected status. Otherwise a CLI killed by a signal could look like a valid status. Taking the vector by value lets callers move into it, and the helper can build the mutable char* argv from its own copy. unistd.h stays in this file because other code probably still uses it. I still need to add the new source to the benchmark build. A check should confirm that a normal exit returns its status, a failed spawn returns -1, and nothing reaches the terminal.